The CLI tests check refused runs in many places by repeating the same three steps. Each runs the command, compares the exit status and looks for a phrase on stderr. The copies drift. Some print the arguments or stderr when they fail and some print nothing, and one test pins a whole sentence where a fragment would do. I want every refusal check in the test file to read as one short line and to report failures the same way: the command line when the status is wrong, and stderr when the message is missing. Test behaviour stays otherwise unchanged.

Today every place that expects the CLI to refuse a run spells out the check by hand. It calls run, uses EXPECT_EQ on r.status and uses EXPECT_TRUE on r.err.contains. This shows up for the unwritable midi target in the progression test, the missing data folder in the library test, the bad --capo values, the play with no voicing, the missing MIDI device 99, the non-regular targets and the practice session with nothing to ask. The diagnostics are uneven. The capo loop streams the capo value, the targets loop streams the joined arguments, and the library and play cases stream nothing, so a failed message check there says only that a boolean was false.

I'll add a small file-local helper next to json and shipped. It takes the argument list, the expected status and the phrase stderr must contain. It streams args.join(u' ') on the status check and r.err on the message check, so every refusal reports the same two things. It returns nothing, because no caller uses the Result after checking it. If that changes later, the run can be written out in full again. I use EXPECT rather than ASSERT so that a wrong status still shows whether the message matched. That also keeps the helper callable inside loops without a gtest fatal-failure wrinkle in a void function.

I considered a macro so that failures would point at the caller's line. But the streamed command line already identifies which case failed, and a plain function reads better. SCOPED_TRACE would be another option, but it is more than this needs. The phrase stays a substring match, as before. For the play case I can shorten the expected text to "Please select a chord voicing", which is less brittle about punctuation and still specific.

Some callers pass brace lists straight into the helper, such as the library, example and practice calls. Those have to convert to QStringList through the const reference parameter, and that should work since QStringList accepts an initializer list of string literals. The calls that build lists with words(...) + Shipped or QStringList{...} + Shipped already produce a QStringList. Inside the loops the braces and per-iteration locals go away, because each body becomes a single statement.

Some things stay as they are. The metronome's later run, `clicked`, inspects status and err conditionally, so it is not a refusal and keeps calling run directly. The progression test's follow-up EXPECT_FALSE on the "none" directory and the targets test's isFile check remain after their loops. Their positions have to be right once the loop braces change, so the for over args closes before EXPECT_FALSE(QFileInfo(target).isFile()) inside the outer loop.

Nothing outside the test file needs to change. The tests pin the same statuses as before: 1 for write and data failures, 2 for argument errors like --capo and non-regular targets, and 3 for the play refusal. The only loosening is the shorter play phrase. Running the suite should show the same pass set. To check the new diagnostics, I can temporarily break one expected status and confirm the message includes the command line.